A card whose page is only a twip or two across (or a twip or two tall), drawn onto a square raster canvas, fails to render its text. The page-to-canvas mapping stretches the glyphs thousands of times one way and shrinks them the other. The painter then tries to make glyph pictures it cannot produce and draws from pictures that were never made. Such cards should draw without failing, and ordinary cards should look exactly as they do now.

Right now GlyphBatch only draws outlines when the face is a synthetic bold: it fills the path and then strokes it a 24th of the em wider. Every other glyph run goes through QGlyphRun. In PaintText, glyph-less characters go through drawText. Both of those lean on the raster engine's glyph pictures. As I understand it, the engine keeps pictures for glyphs up to 64 pixels, and it judges that by the area the transform gives them. So a transform that stretches one axis thousands of times and squeezes the other passes the check. FreeType cannot render glyphs that long, and the engine then copies a picture that does not exist. My fix measures the largest singular value of painter.combinedTransform(). When em times that value exceeds 64, and only on the Raster engine, I draw outlines myself, filled, and add the bold stroke only for synthetic bold. This matches what the engine already does above 64 pixels, so normal sizes do not change. PDF and SVG devices keep their text as text. I prefer this to clamping the page size or refusing odd transforms, because the text still lands where it should.

The fallback path in PaintText needs the same treatment, using QPainterPath::addText with the face's font. For the test I want pages that are 1 and 2 twips wide with horizontal text, and 2 twips tall with vertical text (orientation 3), each holding a CJK label rendered onto a 64×64 RGB32 canvas. RenderCard should return true for every one of them.